When the self-upgrade installer fails, the error detail we show can still leak or garble the wheel server address. If the address has no user-info, every "@" in the installer's output comes out as "***@". If the installer prints the password percent-decoded, it is shown in the clear. The detail should hide credentials the same way every other echo of the address does, and leave the rest of the output untouched.

Today installer_failure_detail takes the "user:password" part of wheel_server_url through a local user_info helper. It then runs a local replace_all twice: first on that text followed by "@", then on the text alone. replace_all returns early only when the search text is empty. With no user-info, the first search text is just "@", so every "@" in the installer's output becomes "***@". The code also masks only the user-info exactly as written. A percent-encoded password that the installer echoes decoded slips through.

Rather than patch this private copy, I'll use the shared masking. The net module gets a user_info function that reads the same user-info part that mask_user_info hides. user_info_password is rebuilt on top of it, so both agree on what counts as user-info. Whether that part is found the same way as the old helper's rfind of "@" still needs a look. The detail is then masked twice with text::mask_secret. The first pass hides the whole user-info with a minimum length of 1, which is how the "Upgrading" line shows the address, so even a one-letter user-info is hidden. The second pass hides the decoded password with the default settings, as other echoes do. I expect mask_secret to do nothing for an empty secret, but I should confirm that.

Tests should pin these cases. With no user-info, an "@" in the output stays as it is. A full "user:password" is hidden, and so is a very short one. A percent-encoded password that appears decoded is masked. The fallback message INSTALL_FAILED is unaffected.